Report tags 2008530 and 2008535 (the formatted financial statements, such as the balance sheet) fall through the report dispatcher and produce no data. The report run should build their data from the active GL format and the report's two dates. It should also show them with the template that fits the statement's width, so these statements can be run like other reports.

Today BuildReportData sends document tags to documentList and analysis tags to salesAnalysis. It then switches on the tag, and there is no case for 2008530 or 2008535, so these statements never get their data. I will add both cases. They read the chosen format's record from dtaQry3->qryGlformat, and fall back to 0 when dtaQry3 is missing, the query is inactive or it is empty. They then hand the tag, the format, c.date1, c.date2 and Query to a statement builder, BuildFormatReport, declared in reports/statementrun.h. I include that header and core/dtaqry3.h.

The hard part is the template. The statement picks its template by its width, and only the builder knows that width. So the builder returns a template name through an out parameter. When that name is not empty, I write it into Config.templateName. Config is passed as const, so I cast the const away. This is acceptable only because the window passes in its own configuration and loads that template once the data is ready. I still need to check that every caller passes a non-const object. A test should run both tags against a known format. It should check that the rows come back and that templateName is set only when the builder returns a non-empty name.